The SQL editor on the module page is a keyboard trap. Tab types a tab into the SQL, so a keyboard user who enters the editor cannot leave it without a mouse. A screen reader also announces the editor with no name, because it has no label. Ctrl+Tab and Ctrl+Shift+Tab should move focus on and back, as they now do to leave the grid, and the editor should be named "SQL".

ModuleInfo3 routes page keys through HandlePageKey. Today that handles Ctrl+F for search, F3 and the rest, but nothing for Tab. The editor keeps plain Tab for indenting SQL, so focus never leaves it by keyboard. The grid is gaining Ctrl+Tab and Ctrl+Shift+Tab as its way out (CSpreadSheet::IsLeaveKey and LeaveGrid). The same pair on the editor keeps the page consistent. Plain Tab must still type into the SQL, because people indent with it. I check for Tab or Backtab with Control held and call focusNextPrevChild. It goes forward only for Key_Tab without Shift, because Ctrl+Shift+Tab usually arrives as Backtab, though some platforms may send Tab with Shift. The handling is limited to when m_editor has focus, so Ctrl+Tab elsewhere on the page keeps its current behaviour, whatever that is. I return true so the editor never sees the key.

The editor has no label and is named only by its tab. I give it the accessible name "SQL" to match the tab. A test should check four things with the editor focused: Tab still inserts a tab, Ctrl+Tab moves focus to the next widget, Ctrl+Shift+Tab moves it back, and accessibleName reads "SQL".